Across the test code, struct fields are named inconsistently. Production types such as TExif use capitalised members like Make and Model. Many test-side structs use lower-case fields instead, for example the manifest row in the EXIF corpus test. Comparisons such as exif.Make against row.make read awkwardly. Test structs should follow the same capitalised member naming as the rest of the project, and the tests should check exactly what they check today.

In the EXIF reader corpus test, ManifestRow holds file, make and model as lower-case strings. ReadManifest fills them with getline from tab-separated lines and skips the width and height columns. MakeAndModelMatchTheReferenceTable then compares them against TExif's Make and Model. The naming clash is the only problem; the behaviour is correct. I rename the fields to File, Make and Model and update every use: the three getline targets, the corpus path join, the special case for the sony-powershota5 file, and the failure messages. I considered adding accessors or a converting constructor, but the struct is a plain local aggregate, so a direct rename is enough. A row.Make next to exif.Make is clear now that both sides follow one convention.

This is part of a wider rename across the test helpers. The JPEG layout fields, the exiftool text results, the save report, the coefficient picture and block plane, and the program run and result structs all change the same way in their own files. Their helper headers probably need the matching declarations changed, and I still need to check that. No new test is needed. The existing corpus test must compile and pass unchanged, still asserting more than 60 rows and the APP0 exception.